Setup dialogs are non-modal, so while a long calculation runs and pumps window events, a user can still edit a setup dialog or press Cancel. Cancel restores a snapshot over values the running calculation is reading. These dialogs should be unusable and their Cancel refused until the calculation ends.

TSetupDialogBase builds a non-modal dialog (setModal(false)). Its CancelClick commits the focused edit and then restores the snapshot taken when the dialog opened. Progress reports let events run during a calculation, so that restore can overwrite setup values in the middle of a computation. The main window already refuses its own commands while Busy(). Now I am moving that check into TBusyGuard so dialogs can use it as well. Busy() will also report true while a guard is active.

In the base constructor I cover each derived dialog with TBusyGuard::CoverDialog(this), which should disable it while busy. CancelClick also returns early through TBusyGuard::RefuseWhileBusy(), as a second check in case an event slips through. The target form and the setup forms' ReadSetup need the same guard. A test should start a guarded operation, open a setup dialog, press Cancel, and check that the model is unchanged and a refusal message appears.